Windows cannot be put where they belong. Restoring a saved position puts the client area there, not the frame, so the window shifts by its decorations, and on Wayland no position can be read back at all. Window placement should be exact, should report honestly when positions are unknown, and should respect the screens' usable areas.

The platform interface in this header gives the UI `beep` and `openUrl` but nothing for placing windows. Any code that places a window probably calls QWidget::move directly. Before a window manager has framed the window, move knows of no frame, so the client area lands at the requested point and the frame sits above and left of it. I add three pure virtuals: `placeFrame`, `framePosition` returning std::optional<QPoint>, and `screenAreas` returning QList<QRect>. Keeping them behind the interface lets tests substitute a fake platform instead of needing a real display. For this I include QList, QPoint, QRect and <optional>.

In QtPlatform, `placeFrame` calls move and then, when a native handle exists, QWindow::setFramePosition, so the frame ends up at the point even when the frame appears only on showing. `framePosition` returns nullopt on the wayland platform names, where a client cannot learn its position. `screenAreas` collects each screen's availableGeometry. Every other implementer of the interface, such as test fakes, probably needs the three overrides before it builds. Tests should pin down that a placed window reports its frame at the requested point, and that callers cope with nullopt.